The engine keeps the chart, birth data and orb settings as shared global state, and computing bodies always writes into that one chart. Tests cannot own the chart they check, and tests that swap the working folder to damaged or missing tables cannot be sure the engine reads that folder's tables rather than something left over from before. I want the body, reset and reception calls to work on a chart the caller supplies, with receptions kept in that chart. A test that changes folder should be able to ask for that folder's tables explicitly. Every existing accuracy and damaged-table check must keep passing.

Right now the accuracy tests call ResetChartState() with no arguments in SetUp, then write Chart.NodeType and Chart.BlackMoonType. They call ComputeBodies(mode, false, jd) and ComputeBodiesWithRetro(mode, jd), and read the results back from the same Chart. That Chart, with the birth data and orbs, is engine state the tests only borrow. The reception tests work the same way: they read a separate global Receptions.

The cause is that the engine functions take their target implicitly. I am moving to explicit parameters: ResetChartState(Chart, Birth, Orbs), ComputeBodies(Chart, ...), ComputeBodiesWithRetro(Chart, ...), and ComputeReceptions(Chart), with receptions stored as Chart.Receptions. I could keep the globals and add a reference-taking overload beside them. That would leave two ways to reach the same state and would not stop hidden sharing, so the tests should declare their own ChartState, BirthDataState and OrbRecord in an anonymous namespace at the top of each file. The fixture's SetUp resets them per test. MissingTables is not a fixture, so it resets them itself. Since these objects live at file scope and are reused across tests, the reset in SetUp is what keeps one test from leaking into the next.

Table access is the second part. The tests that make a TempWorkFolder and then shrink DMIN.rnd or DLUN.rnd need the engine to use that folder's copy. Each of them creates an EphemerisTables object and passes it as the last argument. The object is constructed before the FilePosi directory is copied and resized. So it probably opens files lazily, on first use, and the resize must not be hidden by an earlier read. I will check that against the constructor. Tests that never change folder, such as the sampling helper, NodeDirectionFollowsThePreciseNode and RetrogradeMarksFollowThePreciseDailyMotion, keep calling without a tables argument. That needs a default, presumably one tied to the current folder, and I should confirm what that default resolves to.

Edge cases the tests already cover must hold under the new signatures. A throw of EphemerisTableError must leave Chart untouched: Vesta stays at 123, and the node and black moon stay at 123 and 234. Outside the minor-body span, at 2300000.5, no table is read and nothing is thrown. With NodeType "MEDIO" and BlackMoonType "MEDIA", mode 0 needs no lunar table. In MissingTables, a missing file raises rt::IoError with kFileNotFound before anything in the chart changes, and a short DSEL.rnd raises kReadBeyondEnd. The damaged-table test must still come out within 60 arcseconds for the Moon, node, black moon and Ceres.

Beyond this file, the engine headers and bodies need the new parameters, and every other caller of these functions must pass a chart. That includes the GUI side, which probably still leans on the global. The reception code must write into Chart.Receptions. I still need to see whether any code reads Receptions or Chart directly and would break once they stop being globals.

The tests should pin down three things. Results land only in the chart that was passed. A tables object tied to a folder sees that folder's damage. And failure paths leave the passed chart byte-for-byte as it was: MissingTables already compares PlanetLongitudes, PlanetLatitudes and EquationOfTime against a copy taken beforehand.